File writes now remember the first line that failed and can leave a file open between writes, and that state is shared by the whole process. One test's failed write or open file can therefore leak into the next test and change its outcome. Each test should start clean and leave nothing behind.

EstadoCompartidoGuardado saves process-wide state for a test. Its constructor captures the Qt message handler by installing nullptr and putting the old handler back. Its destructor clears the ui message handler, the end handler and the message log. The file writers in core/Ficheros.h now keep a first write failure for the whole process, and the "A"/"I" slot modes keep a file open across calls. That state is global too, but this guard does not reset it. A test that writes to /dev/full, for example, would leave a failure behind. EnviaLote probably reads that failure and would then refuse a later, healthy batch.

I include core/Ficheros.h and call OlvidaFalloEscritura in the constructor, so a failure left by earlier code does not reach the test. In the destructor I call CierraRanuraFichero first and OlvidaFalloEscritura after it. Closing the slot probably flushes the file, and that flush can itself record a failure, so the forget has to come last. To pin this down, a test should leave a failure and an open slot under one guard, then check that under a fresh guard PrimerFalloEscritura is empty.